The LVM metadata reading needs to look at disks the back end holds and at places where no volume was found. It needs their open devices, the list of held disks, and each disk's partition records. Today these look-ups live privately in the tool-check code or are missing altogether. They should be available from the shared disk look-up header so both callers behave the same.

Today the header only offers QueryDiskInfo and QueryDiskPath. The tool check keeps its own private HeldDevice, which sends CMD_DISK_QUERY_DEVICE to "/Disks/Disk%d". Its RecordsAt holds a hand-written Part* node search that gathers names and then asks each one for CMD_PART_QUERY_INFO. QueryDiskPath repeats the device query inline. The LVM reader now has to scan devices of held disks and partitions without a known volume. It would otherwise copy this code a third time. So I'm declaring HeldDisk, HeldDisks and PartitionRecords here, next to the existing queries.

HeldDisk gives the caller a reference, or null. HeldDisks parses the numbers out of "Disk*" node names and skips anything that isn't all digits after "Disk". PartitionRecords returns every record, and RecordsAt can then filter by start sector. The header gains <vector> and a forward declaration of IBlockDevice. Tests should cover these cases:
- names like "DiskX" or "Disk" alone are skipped;
- a null device returned with success counts as not found;
- records are filtered by start sector without changing the result.